The Details table code addresses its columns by bare integers: 1 to 4 and 10 for the text columns, 5 to 9 for the numbers, 0 for the run, and 3, 6 and 8 for the marks. Nothing ties a number to its meaning. The same numbers turn up in the text lookup, in row writing, in marking and in the access-error display. This makes the code hard to read and easy to get wrong when columns change. I want every Details column referred to by name everywhere this file touches them. The rendered grid, the marks and the texts must stay exactly as they are now.

Today textColumn and numberColumn switch on an int column. Cases 1, 2, 3, 4 and 10 return the Unit, Class, Method, Percent and PercentChild strings. Cases 5 to 8 return Calls, RT, RTSum and RTChild, and anything else falls to RTSumChild. columnText takes the same int and special-cases 5 for FormatThousands. writeRecordColumns writes texts at 1–4 and 10. When texts are released it clears columns 5 through 9 in a loop; otherwise it writes the numbers to 5–9. writeDetailsRow puts runText in column 0 and marks 3, 6 and 8. accessErrorDisplay writes "Error", "at file" and "access" into columns 1–3 of row 1. None of these numbers says which column it means. The sort code keys TMessDaten fields by another set of numbers, 6 to 10, 12, 13 and 14, which makes it easy to confuse the two schemes.

The other files are getting a shared header enum, DetailsColumn. It runs RunOrPlace, Unit, Class, Method, Percent, Calls, RT, RTSum, RTChild, RTSumChild, PercentChild, so its underlying values match the current integers 0 through 10. They also get a constexpr columnIndex for it and for RankColumn, plus an inline percentMark helper. So here I change the parameter types of textColumn, numberColumn and ViewerState::columnText to DetailsColumn and switch on named enumerators. The columnText declaration in the ViewerState struct has to change with it. Every caller that still passes an int will need a look, because scoped enums won't convert implicitly. That compile error is the point: it flushes out every stray magic number.

Where the grid API wants an int, I pass columnIndex(...) rather than static_cast at each site, so the conversion is in one named place. In writeRecordColumns a local alias `using C = DetailsColumn` keeps the lines short. The clear loop stays an int loop from columnIndex(C::Calls) to columnIndex(C::RTSumChild) inclusive. It relies on the numeric columns being contiguous in the enum, which the order confirms. An alternative is to list the five columns explicitly. The range form matches the current code, and the enum order makes it correct.

The method-cell mark is `record.Percent >= 1 ? MarkPercent : MarkNone` inline. I'll call percentMark(record) instead, which has the same condition and the same results. Other code can then share it without restating the 1 % threshold. The RT and RTChild marks keep historyMark unchanged, only the column arguments get names.

Edge cases: numberColumn's default still returns RTSumChild. Now that it takes the enum, a text column passed to it would still silently yield RTSumChild, exactly as before, since columnText only calls it after textColumn returns null. The released-texts path in columnText still returns an empty string for numeric columns before formatting. Calls still goes through FormatThousands and the rest through formatTime. Behaviour should be byte-for-byte identical as long as the enum values equal the old integers.

A test should pin that equivalence. For a sample TMessDaten, columnText for each DetailsColumn should return the expected string with texts kept and with texts released. A row written by writeDetailsRow should put the same cells and marks at indices 0–10 as before, including a Percent just below and at 1 for the Method mark. accessErrorDisplay should still fill row 1 columns 1–3. A static_assert that columnIndex(DetailsColumn::PercentChild) is 10 would guard the ordering too.